Some values in a hand-edited or older account list load without complaint but do not come back the same after the program saves them. Examples are a date whose short form carries a negative or five-digit year, and a time with a fractional second. Today the first start accepts such a list and the next start refuses it or reads something different. Every value the loader accepts should survive its own save, and anything that can't should count as damage on the first read, while the user's file is kept. Separately, the start-up clean-up must stop deleting the user's own copies of the list, such as "list.backup".

The save writes dates with formatSavedDate as "yyyy-MM-dd" and times in whole seconds. The readers are looser. parseSavedDate tries ISO first and then several short forms through dateInFormat, which adds a century window for two-digit years. parseSavedTime also accepts a combined ISO date and time, and the system locale's short form. A short form such as "5/6/-2024" or "6.5.-2024" yields a valid QDate with a negative year. "10000-01-01" and "1/1/0" also fall outside four digits. Written back as yyyy-MM-dd, none of these is text that any reader takes back. So the list loads once, the next save spoils it, and the following start fails, long after the moment the user could have been told. With times, the combined ISO form keeps milliseconds that the next save drops, so the reloaded value differs from what was read.

The fix belongs in the readers rather than the writer. The saved form is fixed and older versions must keep reading it, so widening it is not an option. I'll pass every parsed date, ISO and short form alike, through a check that the year lies from 1 to 9999, and treat anything outside that as unparsable. The load then reports it as damage and the existing damaged-file path keeps the user's copy. For times, I'll cut the parsed value to whole seconds in both the ISO and the locale branches. That is not damage: the fraction simply isn't read, so the saved value equals the loaded one.

To keep from chasing these cases one at a time, I want a property test. With a fixed seed it builds about 500 single-account lists. The numbers sit at and past the 16- and 32-bit limits, booleans come in odd spellings, times come in several shapes including out-of-range hours, and dates in every form the readers know, with extreme years. Each list is loaded. If the result is Damaged, no accounts should be kept. If it is Loaded, I save, load again, and compare every field the test varies, with times compared at millisecond precision so a lost fraction shows up. The test also requires that both outcomes occur often enough to matter. The Quick Bar position is read through readTwips as a fraction and written whole by writeNumber, so the same round trip is checked for a handful of texts like "1.5", "1e3", near-limit values, "nan" and "0x10". The damaged-file table gets explicit rows for the four bad years as well.

The clean-up problem is separate. Temporaries are named as the path plus "." plus six random letters and digits, and removeLeftoverTemporaries deletes anything matching that pattern. "list.backup" has six letters, so it would be deleted. I'll put a ".tmp-" marker between the name and the random part, both when writing and when cleaning up. A user is unlikely to name a copy that way. As a result, temporaries left by older versions are no longer removed. They can't be told apart from a user's copy, and leaving a stray file is better than deleting someone's backup. The SafeFiles test has to list the old-style names as kept, and the doc comments need the new name form.

In missingFileIsSilent, the leftover temporary should use the ".tmp-" form, and a ".backup" file beside it should survive with its contents untouched.

One unrelated flake also needs fixing. In the kill-during-save lifecycle test, the process may already have exited before the wait, and waitForFinished on an ended process reports failure. The check should accept NotRunning first.